Unmounting a domain hangs whenever some program still has a file or directory open on the mount. The kernel detaches the mount but sends no further requests, so shutdown waits on the session threads until the timeout expires and then falls back to aborting the connection. Unmounting should finish promptly and cleanly even while files are held open.

Today `Montaje::~Montaje` calls `fuse_session_exit` and `fuse_session_unmount` and then waits up to `kEsperaFin` for `bucle_` to join. If that wait fails and the mount's device was found with major number 0, it writes to the connection's abort file under /sys/fs/fuse/connections. The loop threads are blocked reading the next request from the kernel. They only notice that the session has exited once a request arrives. While a program holds something open, the mount is detached rather than gone, so no request ever comes and we always hit the timeout and the abort path.

My fix is to open an `O_PATH | O_DIRECTORY` descriptor on `carpeta_` right after mounting, kept in a new `raiz_` member initialised to -1 in the header. An `O_PATH` open asks nothing of the drive. At teardown, after unmounting, I `openat(raiz_, ".")` for reading and close the result. I expect that one real request to reach a session thread and let it see the exit flag, and then I close `raiz_`. The open may fail, so both the initial open and the wake-up must tolerate -1. I keep the abort path as a fallback. A test should hold a file open on the mount, destroy the `Montaje`, and check that it returns well before `kEsperaFin`.